The end-to-end ticket tests in this suite refer to the page-list and chapter-list controls by raw resource numbers held in local constants such as 1043 and 1068. The other controls are named through the shared IDC_ identifiers. If the dialog resources are ever renumbered, these tests will quietly drive the wrong controls. Two of the tests also repeat the same seven steps that fill the general settings, cover and footer. The tests should use the project's own control identifiers throughout, and the shared setup should be written once, so that the worked examples stay readable and stay in step with the resources.

Most of the whole-run tests near the end of this file already address controls through the IDC_ names: IDC_DEFAULT_TRAY, IDC_COVER_OVERLAY, IDC_COPIES, IDC_OK and so on. Partway down, though, there is a block of file-local constexpr ints. PageNumbers is 1043, PageOverlay 1046, PageTray 1039, PageApply 1050, and the chapter ones run from 1064 to 1075. The document-printing and chapter runs drive the list pages through those. The numbers duplicate what the resource header is meant to own. If anyone renumbers a dialog, these tests will click or type into some other control, or into nothing, instead of failing to compile. I want to replace each constant with the matching IDC_ identifier.

The mapping has to be checked against the resource header, not guessed. For the page list, the names I expect are IDC_PAGE_NUMBERS, IDC_PAGE_OVERLAY, IDC_PAGE_TRAY and IDC_PAGE_APPLY. For chapters, ChapterLastPages becomes IDC_CHAPTER_PAGE_NUMBERS and ChapterCopies becomes IDC_CHAPTER_COPIES. Overlay and tray become IDC_CHAPTER_OVERLAY and IDC_CHAPTER_TRAY. ChapterRemaining becomes IDC_REMAINING_COPIES and ChapterApply becomes IDC_CHAPTER_APPLY. ChapterSeparatorOnly becomes IDC_SEP_AFTER_COPYSET. That last name doesn't obviously mirror the local one, so I need to confirm it carries the same value, 1075, and is the checkbox the test meant. I'll compare each name's value with the old literal before deleting the block. The expected tickets must stay byte-identical, which is the real proof the mapping is right.

The second issue is duplication. CoverAndFooterReachTheTicket and ChapterCoverAndFooterRunGivesExampleTwo both open with the same seven steps. They pick Bond and 40 on the general page, switch to tab 1 and pick cover overlay 7 and tray Plain, then switch to tab 2 and pick footer overlay 9. I'll lift that into a free helper taking Driver& and call it from both lambdas.

The gtest detail matters here. ASSERT_TRUE inside a helper only returns from the helper, so the function has to return void. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed pick would let the test carry on typing into the wrong page. A helper returning bool and chaining checks would also work. But it would lose the per-step failure messages that the ASSERT_TRUE lines give for free, so the void-plus-ASSERT_NO_FATAL_FAILURE form is the better fit.

One edge to keep in mind: after the helper, the chapter test is on tab 2 and explicitly selects tab 0 before touching the chapter controls. That SelectTab(0) has to stay in the caller, not move into the helper. The cover-and-footer test goes straight to IDC_COPIES, so it doesn't need it. The helper should only cover what the two tests truly share. Its comment should say it fills the defaults, cover and footer common to both worked examples.

No new tests are needed. The existing expectations are the guard. The cover test expects Header + "C1I2F40;K3;D1;EI1I1F7;EJ1F9;\r\n" + Trailer, the example-two run checks that IDC_COPIES still shows "1", and the example-one run checks its own ticket. All of these should pass unchanged. If any mapping were wrong, the ticket bytes would differ, or a Type or Click on a missing id would return false. Either way the suite would say so.